The annual wage statement (L16) form prints the wrong commuter euro. It shows today's annual amount from the employee record (300), or the annual amount kept in a month's basis (for example 120). It should show what the year's months actually deducted. When the amount changed during the year (60 to June, 120 from July), the form overstates the credit. When no month deducted anything, the form still shows an amount. The printed form has to agree with the wage tax in the statement and with the electronic L16 file, so it must show the sum of the months' deductions.

At present the form's commuter euro field, the text at position 366/26 (second field), is filled the same way as the credits and the number of children. It takes the amount from a month's run basis where one holds, and otherwise from today's employee record. That is why the current test expects "  300,00" when no basis applies and "  120,00" when a month's basis carries 120. This reasoning suits the flags and the child count, which describe a state. It does not suit the commuter euro, which is an amount the months deducted from the tax. The record's annual figure and a basis's annual figure say nothing about what was really taken off.

The figure I want is the sum of the monthly deductions, in cents, taken from each month's stored sonst_sz_lst. The year's wage tax already reflects those stored values. There is one exception. When a month's basis holds and says the monthly box was not ticked, a negative other wage tax was typed in by hand and is not a commuter euro. This follows the totals computation, which I am changing alongside. The form should probably read the commuter euro from those year totals rather than from its own basis-or-record choice, so that the form and the L16 file cannot drift apart. The credits and the children keep their existing logic.

Edge cases matter here. A month whose basis was cleared by a program that keeps none still counts by its stored deduction. A month whose basis does not hold counts the same way. Stamped months that carry a basis but no stored deduction give zero. So in the existing table all three cases now expect "    0,00". That includes the case where the basis says 120 and the case where the record says 300. The stamped records deduct nothing, so nothing may be printed. I will also reword that test's comment to say that neither the record's 300 nor a basis's 120 appears.

A new form test should pin down the mixed case. The record holds 300. January carries a basis of 60 monthly with a stored -5. July has no basis and a stored -10. The form covers period 1 to 7 and must print "   15,00". That proves the form sums the stored deductions, counts the month without a basis by its stored value, and ignores both the record's annual amount and the basis's annual amount.